Deleting a radio sensor from the configurator's radio tab can remove the wrong sensor. While the confirmation question is open, a configuration read can refresh the sensor grid. Only the sensor that was named in the question should be deleted, and if it has changed, nothing should be deleted.

Today MenuItem1Click takes the delete target from the grid (Rielta or Astra, depending on mode) and builds the question from its name and channel. It then calls Ask, and once confirmed sends RadioDeleteSensor with the target's index. Ask is modal, so timer ticks still run underneath it. A read can rewrite the grid in that time, and the saved index may then point at a different sensor. My fix is to read DeleteTarget again from the same grid after Ask returns. I go on only if the same sensor is still selected, with matching name, channel and index. If not, I quietly do nothing.

I don't want to rely on holding radio work while the dialog is up. The session is gaining a hold for file dialogs, but checking again here still covers every case. If neither mode is set, the second look gives no target and we return. A test should change the grid during Ask and check that no delete is sent.